The optimized theta, auto ETS and both auto Kalman searches each pick their winning candidate with their own hand-written loop. Each copy has to keep the same first-of-equals tie rule by itself, and a copy could drift from the others. The selection rule should be defined once and shared, with exactly the same winners as today.

In OptimizedThetaForecaster::fit, the winner is found by a loop that starts at index 1, with index 0 as the initial best. A later row replaces the best only when its (mse, theta, alpha) tuple compares strictly smaller. So on equal keys the first candidate in enumeration order wins. AutoEts and the two Kalman searches repeat this loop with their own keys. I'll put one template in the validation header, next to pooled_validation_mse. It takes a strict "before" predicate and returns the index. A lambda key that returns a tuple would also work, but AutoEts ranks with compare_keys, a three-way comparator, so a predicate fits every caller. The Kalman file has to include the validation header, and the header comment should mention the Kalman searches too.

The edge cases have to behave as before. An empty list still gives 0. The test must use strict less-than, because less-or-equal would let the last of several tied candidates win. A test should seed exact MSE ties and check that the earliest candidate in enumeration order is chosen.